Computing the transmitted fraction is tied to one integrator and one thread. It also writes the per-thread rate coefficients as it goes. That makes it awkward to run many model evaluations at once, for example several fit starts in parallel. I want a way to ask for the fraction with a choice of slice stepper, including an exact per-step solution, and to spread the work over several threads. The result must be identical whatever the thread count. The parameter vector's length should also come from the shared model layout instead of a hard-coded 8.

Today transmitted_fraction and zscan_transmittance take their parameters as std::span<const double, 8>, and make_rate_parameters indexes them with the literals 0 to 7. The length and the meaning of each slot are therefore repeated wherever the model is used. I switch the extent to parameter_count and the indices to named constants from model_layout, so the parameter vector is described in one place. The upcoming curve fitter, which works with free parameter indices into a ParameterVector, probably relies on that too. The existing transmitted_fraction overload keeps its behaviour, the lsoda path that fills the tally. The new overload takes a Stepper chosen in curve_model and a thread count. I bundle the inputs into a FractionProblem instead of adding more positional arguments, because the argument list is already long and the problem can then be handed around whole.

The exact stepper solves each population and attenuation step in closed form. It should build its RateParameters locally rather than calling set_rate_parameters, so the calling thread's rate_parameters() are left alone and the tally stays empty. The threaded split must not change results: each worker writes only its own part of fraction, and nothing may depend on reduction order. Tests should check that the lsoda stepper matches the old overload, that thread counts of 1 and several give bit-identical output, that exact and lsoda agree within tolerance, and that after an exact call rate_parameters() and the tally are unchanged.